The mistake review (曾经全部错题) needs to know how well each question in the loaded bank has been mastered. That depends on the answers the journal has recorded for this bank. Today there is no way to get those answers back out, and no way to ask which bank tag is current. Both are needed so review and favourites can follow the loaded bank.

JournalKeeper already holds the journal and remembers the current bank's tag in tag_. bankOpened sets tag_ and bankClosed resets it. The keeper writes answers and recovers them at bank opening. It never hands them to anyone. The Trainer now builds a ReviewWithMastery that takes a callable returning the bank's answers. It also opens FavouriteMarks with the tag on each bank opening. So the keeper should expose a const read of the bank's answers, oldest first, plus a getter for the tag.

I let the keeper look up the tag rather than having callers pass it. That keeps "answers go to the loaded bank" in one place. Without a journal or without a loaded bank, bankAnswers returns an empty vector, so review degrades quietly. A test should check three things. The answers come back empty with no bank, and empty again after bankClosed. With a bank loaded, they match what the journal holds for that tag, in order. bankTag should follow bankOpened and bankClosed.